The unit changes dialog shows each change as one line in a fixed-width list. When a line is longer than the list, which happens often with file paths, it runs off the right edge. The reader then has to scroll sideways or cannot see the end at all. Long lines should stay within the list's width, wrapping at spaces where they can. A path that still does not fit should keep its start and its end. The full text of every line should stay available on hover.

Right now UnitChangesDialog fills m_list straight from lines with addItems. It sets a fixed-pitch font, single selection and a minimum size of 560 by 280, but nothing governs wrapping or eliding. A line wider than the list just grows the item, and the list offers horizontal scrolling. Turning on setWordWrap alone is not enough. QStyledItemDelegate's size hint still reports the unwrapped width of a text with no blanks, so the item stays wide and the elide mode never applies. I'll give the list a small delegate that clamps the hint's width to option.rect.width() when that rect is known. The eliding then happens where it belongs, inside the painted rect. Clamping only when the width is positive avoids shrinking everything to nothing before layout.

The other settings go with it. Horizontal scrolling is off. Resize mode is Adjust, so items lay out again when the dialog is resized. Uniform item sizes must be off, because wrapped items differ in height. Elide mode is ElideMiddle, so a path keeps its head and its file name, the same choice the status panel makes. Every item gets its own text as a tooltip, so nothing is lost to eliding. A tooltip only when text is cut would be tidier, but it depends on width and would have to be updated on every resize.

A test should check that with a narrow dialog no item is wider than the viewport and the horizontal scrollbar never shows. It should also check that a long blank-free path is elided in the middle, that a line with spaces wraps onto more lines, and that each item's tooltip equals its full line.